When old spots expire, a station row that survives has all of its columns reported as changed, even when only its spotter or skimmer count went down. A view sorted by another column, such as time or frequency, may then move that row even though nothing it is sorted by changed, so rows jump while the user reads them. Rows that only lose a spotter or a signal should be reported as changed only in those count columns. Rows whose latest spot changed should still be refreshed in full.

In DxListModel::sync, I walk the spots the store has let go, oldest first, and call stations_.dropOldest for each. If the station's last spot goes, its row goes into gone. Otherwise the station goes into touched, and changed() emits dataChanged across every column from 0 to spotorder::ColumnCount - 1. That full-row signal is the cause. A sorting proxy reads it as a possible change to whatever column it sorts by and may re-sort the row, although the latest spot's texts are identical and only a count went down.

The fix is to tell the two cases apart at the point of dropping. Before dropOldest, I keep the row's key and its latest value. Afterwards, if the station did not leave, I compare row.latest with the saved value. If it differs, the station still goes into touched for a full refresh. If it is the same, it goes into a new counted list. I read row through a reference, so I need to check that dropOldest keeps that row in place when the station survives. changed() takes a first and last column. Counted rows get Spotters through Skimmers, and touched rows keep the full span. This relies on Spotters and Skimmers being adjacent in spotorder, with Skimmers not before Spotters, which I should confirm. I considered re-emitting only where a sort column really changed, but the model does not know the view's sort column, so narrowing the span is the cleaner fix. The generation_ bump must also fire for counted rows, since their data still changes. The declaration in the header changes to match.

A test should age out the older of two spots on one station while the latest stays. It should check that dataChanged spans only the Spotters to Skimmers columns and that generation_ advances. A second case, where latest changes, should still get the full-width signal.